The test that corrupts each setup-file field with out-of-range values never covers the per-port PLC advance settings. A bad advance byte could be accepted, or refused without saying which PLC it belongs to, and no test would notice. I want advance fields checked like the other domains: the refusal should name the PLC port, and the advance setting dialog should still open cleanly for both ports.

In EveryCountOneOffIsNamedAndTheFileNotOpened, each field's domain picks a set of outside values, for example {0, 200, 255} for PortList and {16, 200} for ErrorBitNumber. Each case expects the message to contain "(byte N: ". FieldDomain::Advance gets no outside values, so those offsets are never corrupted. I'll give Advance the single value 255, which is above the range of every advance item, so one value works without a per-item table. Advance errors are reported per PLC rather than per byte, so for that domain the expected fragment becomes " of PLC" plus f.port plus " (". That relies on the field descriptor carrying a port, and on the loader naming the port in that form. Both still need a look, and the loader's validation probably has to change so the test can pass.

After each case, the test already runs the control dialogs in both modes and expects IDCANCEL only when the file was refused and mode is 1. I'll also open CPlcAdvanceSettingDlg with m_nPort set to 1 and then 2 and expect IDOK each time. That checks the advance dialog still works whether or not the file loaded. The existing checks on the message-box count and on BuildSetupRecord equalling the sent bytes stay unchanged, so they now also prove no corrupted advance byte leaks into the record.